Building a tree for a large run can take a long time in the forest seeding phase. During that time the caller gets no sign of how far it has got, and it cannot stop the work. First comes the pass that fills the pair-probability bounds matrix. Then comes the seeding loop over every individual. Neither reports anything or reacts to a cancel request. The wanted outcome is that proposal initialisation reports how many individuals are seeded out of n and can be cancelled. Callers that don't care must keep working unchanged.

Today `Forest::init_proposals` counts the observations in the k list. When `n_indivs_` is at most `pair_bound_limit_`, it calls `build_bounds`, which fills an n by n float matrix. It fills row b for every a below b from `marginal.pair_prob` and then mirrors it in tiles. After that it calls `seed`. Seeding has an outer loop over i from 1 to n−1. Each step looks for the best partner, either through the float bounds or by asking the Marginal again. Both loops are quadratic, and neither has any hook to the outside, so a long run gives no feedback and can't be stopped.

Other parts of the tree-making path are getting a `Progress` object. That includes `Marginal::table_for`, the pairwise printing, and the new `make_tree` stages built around a cancel flag. I'll thread the same `const Progress*` through here. In the header it defaults to nullptr on `init_proposals`, so existing callers compile unchanged. The private `build_bounds` and `seed` take it explicitly. Passing a pointer keeps "no progress" cheap: each hook is a single null test.

Where the checks go matters. In `seed`, I call `progress->step(i, n)` every 64 individuals. That matches the header comment that progress hears the individuals seeded of n_indivs. The call sits before the `used` test, so skipped individuals still advance the count. In `build_bounds` I only call `progress->check()` every 256 rows. Filling bounds is a preparatory pass, and reporting steps there would make the bar run to the end twice. So it only gives the cancel request a chance to fire. The mirroring pass is cheap and stays without checks. Both calls to `seed` now pass the pointer as a second argument. The float-bounds path, used when the total is at most 2^22, and the Marginal fallback behave identically otherwise.

Edge cases: when n is below 64, no step is ever sent. When n is below 256, `build_bounds` never checks. The header says cancellation surfaces as `Cancelled`, so the caller in `make_tree` probably needs a look to make sure it catches that and leaves no half-built forest in use. Tests should check three things. Step calls arrive in order with total n and done values that are multiples of 64. A cancel set mid-seed stops `init_proposals`. With a null progress, the seeded proposals are the same as before.